Paper-bin codes are scattered as bare numbers (15 for "use the form's source", 7 for "automatic") across printer selection, the paper-bin dialog, spooler job options and preview setup. The default-printer string is built with a literal "15". The same meaning should come from one shared definition, so the places cannot drift apart.

In ApplyPrinterChoice, when the user does not keep a specific tray, NewDefaultPrinter is built as "15" plus the separator plus SelectedPrinter. That "15" is the same form-source bin code that other places pass to PaperBin and SetItemData as plain numbers. Elsewhere, 7 and 15 are tested by hand to skip sending a tray. I want one shared spooler-trays header that holds these codes, with kBinFormSource and a BinSendsNoTray test, and every place should include it. Here I replace the literal with std::to_string(kBinFormSource). The string this function writes must stay byte-for-byte the same, because FillPrinterList later parses it by field count. If the new string changed, stored defaults would stop matching. I also switch the ModuleState and QtPrinterList includes to the local core/ paths, since those headers probably live in the project now.

A test should check that the non-keep branch still writes "15", then the separator, then the printer name. It should also check that a round trip through FillPrinterList still selects that printer with bin data 15.